The tree deleter's tests check that an event folder given as a link loses only the link, but nothing checks what happens when a folder inside the event is swapped for a link to somewhere else while the deletion is running. Deleting an event must never remove anything outside it, whatever the timing, so that case needs a test. Separately, the helper that makes a folder immutable lives only in this test file. The file database test needs it too, because its "save fails" case is skipped when running as root, where read-only folders stay writable.

Today this test file has two helpers: `Exists`, which checks a path with `lstat`, and `SetImmutable`, which opens a folder with `O_DIRECTORY` and toggles `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS` and `FS_IOC_SETFLAGS`. The file database test's `RemoveMissingSucceedsEvenWhenTheSaveFails` currently skips itself under root, because `chmod` to 0555 does not stop root from writing. An immutable folder does stop root, so that test needs `SetImmutable` as well. I'm moving the helper into the shared fixture file next to `ListTree`, which now carries the `fcntl`, `linux/fs` and `ioctl` includes. Here I drop the local copy and those includes, and keep `sys/stat.h` and `unistd.h` for `lstat`, `symlink`, `unlink` and `mkdir`.

The existing symlink test only covers a link that is already in place before `DeleteTree` starts. A folder can also be swapped between the moment the deleter looks at it and the moment it acts on it. A test cannot set up that exact interleaving step by step, so I'm racing instead. A second thread loops until an `std::atomic<bool>` stop flag is set. Each pass renames `Race/03` to `Race/aside`, puts a symlink to `m_strOutside` at `Race/03`, unlinks it, and renames the folder back. Meanwhile the main thread makes `Race` and `Race/03` and calls `DeleteTree` on `Race`, 2000 times. After setting the stop flag and joining the thread, `ExpectOutsideUntouched` must still hold. That needs `<thread>`, `<atomic>`, and `<cstdio>` for `std::rename`.

Several edge cases are allowed on purpose. If the folder is missing, the rename fails and the swapper just loops again. `mkdir` can fail when the event or folder survived an earlier round, and I ignore that. `DeleteTree`'s result is not checked, because under interference it may fairly leave things behind or report failures. The only claim the test makes is that nothing outside the event is ever touched.

A race test only lowers the odds of a hidden problem; it cannot prove there is none, so the round count is a trade between run time and reach. I should probably check that the test target links with thread support.